Several classes expose test hooks: the package installer's free-room query, the temporary lock's "made" hook, the zip extractor's whole-entry hook and the package store's limits. Each one repeats its own mutex-and-static pattern. The package store's limits are a plain global that is read and written with no locking at all. All of these hooks should behave the same way and be safe to set while other threads read them.

In this file, `roomHook()` returns a function-local static `FreeRoomHook`, and `roomHookLock()` returns a separate mutex. `setFreeRoomHook` locks and assigns. `freeRoom` locks, copies the hook into a local, and unlocks before it calls `statvfs`. The temporary lock and the zip extractor each carry an identical copy of that pair. The package store's `g_limits` has no lock, so a test calling `setLimits` can race with `FolderLock`, `renameNoReplace` or `keep`. Rather than adding a fourth hand-rolled pair, I am folding the pattern into one small template, `TestSeam<T>`, in a shared header with a locked `set` and a `get` that returns a copy. Call sites keep the copy-then-call-outside-the-lock behaviour. That matters because a hook may itself be slow or reenter code that reads the seam.

Here `freeRoom` becomes a single `get()`, and the `<mutex>` include can probably go if nothing else in the file uses it. In the package store, `renameNoReplace` takes one snapshot of the limits so both errno checks see the same values. The header marks `setFreeRoomHook` with an export macro for test seams, which needs a look in how it is defined. Tests should check that setting a hook takes effect, and that setting an empty function restores `statvfs`.